When a user switches off a module in the application's window and a scheduled run starts before the settings file has taken the switch, the run still scans that module. Its caches get measured and shown in both of the run's scans. A module the user switched off should be left out of every scan the run makes, just as a switch stored in the file would leave it out.

Today the run asks `StandingChanges` only when it builds the automatic clean's guard. There, held-off modules are kept from cleaning. The scan itself is a `ScanFunction` that takes only the `ScanContext`. So the first scan and the scan after the clean see only what the file says, and a module switched off in the window but not yet saved is still measured and reported. I widen `ScanFunction` to take an extra set of modules to leave out, and the run fills it from `standing().switchedOff` at each scan's start. The set is empty when no standing is given. I ask again for each scan, not once, because the window may switch more modules off in between. I keep the set separate from the preferences rather than writing it into them, so the file stays the only thing the settings hold. The default scan lambda passes the set to the scanner through an `alsoSwitchedOff` hook on the scanner.

The header comments on `StandingChanges` and `ScanFunction` need rewording to match. Every caller that replaces `scan`, in tests and the command-line runner, needs the new signature. A test should drive the real scan over a temporary home, with and without the automatic clean. It should check that a Python cache held off is neither in the report nor deleted, while other modules still run and get cleaned.